Motor I-variable names like the slip-gain register (78) are assembled by hand in several places, in inconsistent ways: string concatenation in some spots and arithmetic in others. One formatting rule for these names is wanted everywhere, so a typo or a missing zero pad cannot address the wrong register.

In SlipGainEstimate, open() and close() build the slip-gain name by concatenating "I", std::to_string(m_motor) and "78", then appending "=" and the value when writing. The induction tuning code does the same thing for 77, 78 and 01, but measureOnCommutationEncoder uses 100 * m_motor + 3 instead. Both give the same name only when the suffix is written as two digits. A caller who writes "1" instead of "01" would silently send a command to a different register. The problem is scattered, ad-hoc formatting, not one wrong value.

I'm moving the naming into the shared link command-text helper, IVariableName(motor, number). That way every site produces the name in one place, and the "=" plus value stays with the caller. It needs to return the same strings the current code builds: I178 for motor 1, parameter 78, and I101 for parameter 1. The reply parsing around replyValue and replyLine stays the same. A test should cover single-digit parameters, which need zero padding, and two-digit motor numbers.